Month names in a locale's date forms can carry something attached after them, like Basque "abenduaren" or Tibetan "…འི". Both are read today. A prefix fused to the front of a month name is not recognised, as in Hebrew "במאי" ("in May"). Dates written in such locales fail to parse. The reader should also know a month name with the letters the locale writes right before it.

Today Words::addEndings takes a list of endings. For each word whose meaning has Role::Month, it adds the word again with each ending appended and the same meaning. CalendarTerms only carries monthEndings, described as what the locale's forms write right after a month's name. So a Hebrew form that glues "ב" before the month gives the tokenizer a single word "במאי", and nothing in the dictionary matches it. I'll generalise instead of adding a parallel function. addAffixes takes beginnings and endings. For each month word in the snapshot copy of m_words, it adds beginning + key as well as key + ending. CalendarTerms gains monthBeginnings beside monthEndings.

The callers of addEndings and the code that fills monthEndings from the locale's patterns still need a look. They must gather what sits right before the month name, and they need to switch to the new call. Beginnings and endings stay separate, not combined, so "ב" + month + "ren" is not produced. A test should read "במאי" in Hebrew as May. It should also keep reading "abenduaren" in Basque.